After a dimension's deviations are written to the drawing, the link keeps values it works out from its own rounded text, not from the text the drawing actually holds. A reopened drawing reads the drawing's text, with the host's minus signs and degree code, so the two can disagree and an untouched dimension looks changed. The link should keep exactly what a reopened drawing would read.

Today TDimension::toDrawing rounds the high and low deviations to texts, stores them with SetStr on the upper and lower texts, and then keeps the rounded figures in the link. It reads them from its own TString: AngleOf, a local helper over toDegreesAngle, for an angle, and plain toReal for a length. A reopened drawing reads the host's strings through DeviationValue instead. That path turns every minus form into "-" and takes the host's "@1~" as the degree sign. These readings can differ. A length written with a typographic minus is one case, and the host may also hand back a string that is not quite what went in. When they differ, the kept QHigh/QLow or AQHigh/AQLow no longer match on reopen and the link reports a change that never happened.

I'll read back upper->GetStr() and lower->GetStr() with DeviationValue, passing the angular flag, and bind a reference to the right pair of fields so the one read covers both cases. An empty text still gives 0, as AngleOf did. For this, DeviationValue and the reading it shares with toDegreesAngle need a home of their own that TDimension can include. The local AngleOf then goes away. A test should pin down two things. Each text the plug-in writes, lengths and angles, with the degree sign or the host code and either sign, must read whole and come back to its figure within the written precision. After toDrawing, the kept values should probably equal what reading the drawing's strings gives.